The drawing benchmark no longer fits the reworked window. The outline enum has moved out of the engine into the drawing layer. The wheel count is now read from the window's picture settings instead of from the wheel-limit button's caption. So the benchmark either fails to build, or sets only the caption and then draws a chained case with a wheel count the drawing code never sees. It needs to keep preparing each case exactly as a user would, so that the single-circle, square-outline and 24-wheel chain timings still measure the drawings they claim to.

The benchmark describes each case with a name, a wheel count (0 for a single wheel), an outline, rotations and resolution. It uses the outline in two places. CurvePoints picks the triangle or square outline and decides between the chain path, the single-circle path and the outline path. PrepareWindow sets the three outline check boxes from it. All of this is written against engine::Shape. That enum is leaving the engine header. It becomes drawing::Shape, defined next to PassContext and RunPass, and RunPass now takes settings, drawing state and a host instead of the whole window. The benchmark therefore has to include the new drawing header and spell the outline as drawing::Shape everywhere, including the three case initialisers in main. Enumerator names and order stay Circle, Triangle, Square, so the comparisons keep their meaning.

The subtler problem is the wheel count. PrepareWindow fills the chain tables and sets WheelCount, then writes the count into CmdWheelLimit's caption. window::WheelLimit no longer parses that caption. It asks model::WheelLimit about w.picture, and the picture's wheelLimit string is what saves, loads and the multi-wheel toggle now keep. Writing only the caption would leave the picture holding its old limit. Any code that reads the limit would then disagree with the tables the benchmark just filled, and the 24-wheel case would quietly measure something else. The window's captions module gains SetWheelLimit, which updates both the caption and the picture. The wheel handlers, the parameter file code and the random-picture test are moving to it, and the benchmark should do the same rather than poke either half itself.

I considered writing w.picture.wheelLimit directly alongside the caption. That duplicates the pairing SetWheelLimit exists to keep, and it would drift if the helper later does more. Going through the window-level call also keeps the benchmark acting as a user would, which its comment about repairing fields already aims for. The check boxes are now bound to picture.circle, picture.triangle and picture.square, so setting them with SetValue probably reaches the settings through the binding. The same probably holds for the text fields. That part needs no change beyond the enum spelling, though I should confirm the binding forwards programmatic SetValue and SetText calls.

ShownWheel now returns a stored number rather than parsing the "Wheel #" label. The benchmark still calls it right after setting the limit and before filling TxtFixed and TxtRatio1. I should check that the shown wheel is a sensible index at that point in a freshly built window, so the write-back on focus loss lands on a real entry of the tables.

To pin this down, after PrepareWindow on the chain case, window::WheelLimit(w) should equal 24 and the picture's wheelLimit should read "24". For the single-wheel cases the limit should be untouched, because the benchmark skips that block when wheels is zero. The three named cases should also still build and run with the same parameters, so their timings stay comparable.